Every end-to-end test file picks its own timeout for waiting on processes, files and listeners under Wine. This file uses 180 s, others use 90 s, 120 s, 60 s or 20 s, and some calls pass bare numbers. Nobody can say why one wait is allowed three minutes and another twenty seconds. Tuning the suite for a slow machine means editing every file. I want all hang-guard waits in the notifications tests, and across the suite, to rely on one shared limit. Then a hung run fails the same way everywhere, and the limit can be changed in one place.

In this file, a file-local kRunTimeoutMs of 180000 is passed to several calls: testkit::WaitUntil for the trace file, listener_.AcceptOneRequest for the launch and uninstall requests, and Process::WaitForExit for the install and uninstall runs. The value is not a measure of how long any step really takes. It is a guard against hangs, set high enough that a slow Wine run does not fail falsely. The other test files each have their own guard: 90 s, 120 s, 60 s, 180 s, plus literal 20000, 30000 and 60000 passed to WaitUntil. That spread is the problem. The numbers drift apart with no reason behind any of them.

The fix is to let testkit own the hang limit. WaitUntil and WaitForExit should fall back to a shared default when no timeout is given, and the limit should be exposed as testkit::kHangTimeoutMs for the places that still need a number. Here that means dropping kRunTimeoutMs entirely. WaitForTrace and both WaitForExit calls use the default. AcceptOneRequest gets testkit::kHangTimeoutMs explicitly, because the listener's signature probably still takes a timeout argument, and I'd rather not change it in this pass. Keeping a local alias set to the shared constant would only invite the drift back, so I remove the local constant.

One edge case matters. WaitForTrace returns an empty string when the wait fails, and the caller turns that into "the installer did not end". That behaviour stays the same. Only the length of the wait now comes from testkit. Whether the shared limit is shorter or longer than 180 s still needs a look. If it is shorter, a slow installer under Wine could start failing, so the shared value has to be set with the slowest real run in mind.

Everything else moves the same way. The other test files drop their constants and literals. A few polling loops become Await with a description. The screenshot helper reports the limit in seconds when it gives up. No new test is needed: the existing Notifications tests should still see the launch and bye requests and clean exits within the shared limit. A hang should still surface through the same assertions and DescribeWindows output.